A hatch's seed point is not reliably inside its boundary. The horizontal through the centroid can run through a vertex or along an edge, or leave only a sliver, so the seed can land on or outside the outline. Every hatch needs a seed strictly inside its area, on no edge, with a y that is never exactly 0.

Today FillArea::Seed returns the centroid when it lies inside and off the x axis. Otherwise it keeps the centroid's y, or uses the top vertex's y times 1e-3 when that y is 0, and takes the middle of the widest pair of sorted crossings on that horizontal. That line is arbitrary. It can pass exactly through a vertex, which gives unpaired or doubled crossings. It can follow a horizontal edge. It can miss the polygon entirely, for example the line through a non-finite centroid when the signed area is 0. It can also choose a stretch that is wide but flush against an edge.

I am moving the rule into the shared polygon header as SeedPoint. It still uses the centroid first. Failing that, it scans lines inside the bands between neighbouring vertex heights, so no vertex lies on them: each band's middle line and its golden sections. It scores each stretch by clearance, the lesser of its width and twice the line's distance to the band's edges. Seed then becomes a single call. Circles keep their own rule. Crossing edges inside a band can squeeze one line to nothing, which is why more than one line is tried. A polygon with no inside falls back to its first vertex.

The test's U shape still seeds in the right arm, but for a new reason: the arm is the widest stretch across the tallest band, not the horizontal through the centroid. Its comment needs to say so. The test still checks that each seed is inside its boundary.